When a book is narrated today, everything in the extracted text gets spoken. That includes the Project Gutenberg licence and notices, contents pages, page numbers like "[Pg 12]", footnote markers, empty "[Illustration]" captions and the index. Headings come out as written, such as "CHAPTER IV.", and nothing marks where chapters begin or leaves breathing room between paragraphs and chapters.

I want the narration to cover the book from its title to its last words and lose none of the book's own text. Headings should be read the way a person would say them, with pauses between blocks and a longer one before each chapter, and chapter starts should be known.

I also want a way to see what would be spoken and what is left out (`--text`), options to keep each skipped kind (`--keep-licence`, `--keep-page-numbers` and the like), and settable pause lengths (`--paragraph-pause`, `--chapter-pause`). This matters because listeners otherwise sit through minutes of legal text and stray numbers.

As far as I can tell, extraction today runs through ReturnDocumentString and HtmlInnerText. It yields the document's inner text, and that text is probably handed to the speech engine as it is. Nothing in that path tells the book's own words apart from the matter around them, such as Gutenberg headers and footers, a linked contents list, inline page markers or an index. Nothing knows which lines are headings either. So the voice reads all of it, and there is no structure from which to place pauses or chapter marks.

I want a separate book-script stage, ReadBookScript, that works on the HTML as blocks, not a pass of regular expressions over the flat string. Blocks let me know which ones are headings. They let me drop a whole contents section or an index, and they let me compute where each chapter starts in the final speech text. A flat string would lose all of that.

The stage returns a BookScript. Its printed() form is what `--text` shows, with headings as "## ". Its speechText() puts a PauseLine between blocks, and chapters() gives ChapterStart offsets. ScriptOptions turns each kind of removal off and holds the pause lengths. leftOut.summary() names what went, such as "left out: licence 33 words", "contents page", "2 page numbers", "3 note markers", "2 empty captions" or "index". It is an empty string when nothing went.

I expect these edge cases to be hard:
- Licence lines can sit inside one pre block next to real lines like "Produced by Ann", so cutting has to work per line, not per block.
- A contents page shows up in two forms: a run of paragraphs that are links to anchors, or a section headed "Contents".
- Page numbers come both in a pagenum span and as a bare "[Pg 13]".
- Note markers are sup links and bracketed digits. The note body itself is spoken once, and its back-link "↩" goes.
- A caption that holds only a file name is empty, but one with words stays.
- An index is dropped only at the end.
- Plain paragraphs like "CHAPTER I." or "Chapter 3" become headings, and Roman numerals become digits while the trailing full stop stays.
- A plain book must come through untouched: "Ms.", the ellipsis, curly quotes and apostrophes all stay.
- With every keep option set, leftOut must be empty and CountWords must not drop. That guards the rule that no book words are lost.

Pauses go in the speech text as their own lines, and PauseOfLine reads them back; a bare "0.7" must not count as a pause. I prefer this to engine-specific markup because eSpeak NG and Flite need to behave alike. The speech side then has to turn these lines into real silence, and its test measures silent runs in the WAV.

The heading before the first block gets a one-second pause. Paragraphs get paragraphPause, and chapterPause comes before the next chapter heading. The chapter title keeps its written form ("Chapter II") while the spoken text says "Chapter 2". The first chapter sits at offset 0.

Beyond the stage itself, ExtractedText has to carry printed and leftOut so real books can be checked. The command line needs `--text`, the keep options, and pause validation that rejects non-numbers and lengths that are too long. The conversion summary should name what was left out.

My tests pin down a table of small HTML cases with exact printed output and summary, plus the exact pause layout and chapter offsets. They also check real MOBI, PalmDOC, CP1252 and French editions by their first and last words, and that no licence text remains. The real-book checks run only when the shared books are present.